The "Color" setting for the 2D view is read as bar-separated channels, and a malformed value such as "10|20", "10|20|30|40", or a channel above 255 can lead to reading past the parts that are present or to an out-of-range colour. A malformed setting should leave the caller's default colour untouched. A well-formed one should give exactly three channels from 0 to 255.

The test comment says the "Color" value should reach the 2D view only as three channels of 0 to 255. It also says that anything else should keep the caller's default instead of reading past the parts there are. The present reader probably splits on '|' and indexes three parts without checking how many it got. I want one helper that decides up front, in this file next to value_to_hue_rgb. It should write into the caller's array only on success, so the default survives every failure. The call site that reads the setting still needs a look to switch over to it.

For compatibility I keep the old leniency: a part that isn't plain decimal, after trimming spaces, reads as 0, the way a failed number conversion does. That means "a|b|c" and "||" are accepted as black. Whether a value is rejected depends on the following cases:
- fewer than three parts: rejected
- a fourth part: rejected
- a channel above 255: rejected
- more than six digits: rejected before std::stol, since a long run like "99999999999999999999" would otherwise throw

The test should cover all of these, and check that rgb stays at its sentinel whenever the result is false.